When the rebuild shell exits but a background child it started keeps printing into the output pipe without stopping, the call never returns, because it keeps reading whatever the child writes. Once the shell ends, the call should collect only what the pipe already holds at that moment, then finish.

Today, once WaitForEvent reports shell_exited, ReadUntilExit makes the pipe non-blocking and loops on ReadSome, calling took(count) for as long as it returns kData. That drains what the shell and its finished commands left behind and does not block on a child that holds the pipe open. But a child that writes without end, like `yes`, refills the pipe faster than we empty it, so the loop never sees anything other than kData and the call hangs.

I will bound the drain to a snapshot. Right after switching to non-blocking, BytesInPipe asks FIONREAD how much is waiting. If that fails, it falls back to F_GETPIPE_SZ, or else 64 KiB. The loop then reads at most that many bytes, shrinking each request to what is left, and stops early on anything but kData. The fallback to the pipe's capacity still gives a finite bound. It needs <sys/ioctl.h>. The test should start `yes &`, record its pid, sleep, and exit 0. It should kill the child, then check that the call returns ok and that the output is only the configuring and cleared part.